Drawing is slow on software GL rasterisers because every pixel drawn goes through blending, even where blending cannot change the result. Two cases matter most. The first is a rectangle at alpha 1 that fills the whole window, which games often use to clear the screen. The second is an image whose pixels are all fully opaque, drawn at alpha 1 with the normal blend. Both should cost less to fill. The frames must come out pixel-for-pixel the same as today, with the same scissor behaviour, and turned or scaled draws must stay correct. There must also be a way to turn the shortcuts off so the output can be checked against a real GL.

Today `BeginRender` enables `GL_BLEND` once and nothing ever turns it off, so every batch is blended. `DrawRect` always queues a quad through `Admit`. The batch key in `Admit` and `StartBatch` is only the kind, the surface and the count limit. `DrawBatch` deals only with texturing: it enables `GL_TEXTURE_2D` and rebinds when the texture changes. `Flush` turns texturing off. Blending stays on even where the result is fully determined by the source, and on a software rasteriser that read-modify-write per pixel is most of the cost.

I want two shortcuts. The first turns a rectangle that covers the window into a `glClear`. With `glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)` and a packed alpha byte of 255, the blended result is exactly the premultiplied source bytes with alpha 255. So clearing to those bytes divided by 255, with alpha 1.0, writes the same bytes, and the scissor limits a clear just as it limits the quad. The second draws batches of opaque sources with `GL_BLEND` off. Both are valid only when alpha is 1 and the blend is not additive. I keep that condition in one `opaqueDraws` flag, recomputed whenever `PackColor`, `SetBlend` or `BeginRender` changes its inputs. A separate toggle switches both shortcuts off so a test on real GL can compare the shortcut pixels against blended ones.

I could enable and disable `GL_BLEND` around each opaque quad. Instead, opacity becomes part of the batch key, so a run of opaque sprites stays one draw call and state changes only where consecutive batches differ. `DrawBatch` now sets both texturing and blending from the batch. I track a `blending` flag the same way `texturing` is tracked, to avoid redundant calls. `Flush` must leave blending on, so that anything drawn outside the batch, and the next frame, sees the state `BeginRender` sets up. `BeginRender` must reset `blending`, `additive` and `batchOpaque`, since GL may have been touched in between. Whether a source is opaque cannot be learnt cheaply here, so the caller passes it in. The image layer judges each frame once, and the surface learns its opacity at load and forgets it on `Discard`. The existing `DrawSurfaceThrough` and `DrawSurface2Through` gain the flag, and new `DrawSurfaceAs` variants carry it for draws under the current matrix. Fans, and presumably points and lines, stay blended.

For the window test I only handle an unturned matrix. If `matrix[1]` or `matrix[2]` is non-zero I give up and draw the quad; a turned rectangle that covers the window is rare. Scaling can flip the edges, so I compare `fmin` and `fmax` of the transformed corners. The bounds are `<= 0` and `>= width/height`, so every pixel centre is inside. A NaN coordinate fails every comparison and falls back to drawing.

When the clear happens, queued quads are dropped by setting `batchCount` to zero, because the clear overwrites them. This probably relies on scissor changes flushing first, which I should confirm. Partial rectangles still go through `Admit` blended, as before.

Tests should cover several things. A full-window rectangle at alpha 1 must give the same bytes as the blended draw, including under a scissor and a negative scale. The clear must not happen at alpha below 1, under additive blend, under a rotated matrix, or when the rectangle is one pixel short. Switching between opaque and translucent sprites must split batches and toggle `GL_BLEND` correctly. After `Flush` and `BeginRender`, blending must be back on. With the shortcuts off, the output must match.